Message boxes, labels and tips show whatever text they receive, and that text can come from a server or a language file. Today it is shown as it is. Stray control characters and undefined Windows-1252 bytes reach the display, and a long or many-line text can grow a box past the edge of the screen. We want every such text cleaned of those characters and held to a sensible number of lines, characters per line and characters in all. Where anything is cut, an ellipsis should mark it, while line endings stay exactly as written.

At present `BoiteMessageWin32::Afficher` passes `texte` straight to `LargeDepuisAnsi` and then to `MessageBoxW`, so nothing limits it. The Qt tips probably have the same gap. I could trim in each toolkit, for example by leaving it to `MessageBoxW` or eliding in Qt. But the rules have to match across faces and need tests without a window, so I'm writing one pure helper in the strings module with default bounds of 25 lines, 200 columns and 2000 characters. The Win32 box and a new Qt tip helper will both call it.

The rules need care. TAB, CR and LF are kept. Every other C0 control is dropped, along with DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the faces would show as C1 controls. Dropped characters take no room in the bounds. CR LF, a lone CR and a lone LF each end one line and are copied unchanged.

A line that overflows its columns keeps its first characters, and the last one kept becomes 0x85, the Windows-1252 ellipsis. The rest of that line is skipped up to its line end. When the line count or the total runs out while text remains, trailing line ends are stripped and the ellipsis goes on the last line. It replaces the last character if that line is already full or the total is reached, and is appended otherwise. A final line end that does not fit the total, with nothing after it, is dropped with no ellipsis.

The test will use small bounds (3, 5, 16) to pin each of these cases, including empty input and a text that ends in empty lines. A second check runs the defaults against a very large text. It confirms that the total and the `Scinder` upper bound stay within limits, that the longest line is exactly 200 characters, and that the text ends with the ellipsis.